The renderer exposes what the device can do (texture stage count, light count, shader levels, occlusion queries, compression formats, render-target mip generation and so on) as loose public fields that any code can overwrite. The shader levels are bare integers whose meanings are arbitrary: 1 means programs up to 2.0 and 4 means no programs at all, so the numbers cannot be read or compared safely. I want the capabilities read as one read-only description, with shader levels that have named values. Tests should still be able to pose as a device with chosen capabilities.

Right now the GL renderer's DetectCapabilities writes results straight into member fields: simultaneousTextures, maxLights, volumeTextures, cubeTextures, vertexShaderLevel, pixelShaderLevel, occlusionQueries, compression, targetMipAutogen and the rest. Other code reads those fields directly, and BeginQuery checks occlusionQueries before it starts a query. Tests go further and assign to them: the effect fixture sets simultaneousTextures to 4 and maxLights to 8, and its Levels helper sets the two shader levels to raw numbers. The GL capability test then checks that the log lines match the fields, and that both levels equal 1.

The main problem is the shader level encoding. From the effect test table, 0, 1 and 2 stand for models 1, 2 and 3, and 4 stands for "no programs". That ordering is not monotonic, so a test like "level at least model 2" written as an integer comparison would treat "none" as the best level. The writable fields are the second problem: nothing stops engine code from changing what the device supports after detection.

I plan to gather every field into a single caps struct that the renderer owns. BeginQuery and DetectCapabilities will go through that member, and everything else will read it through a const accessor. The levels become an enum with None, Model1, Model2 and Model3, plus a ToInt helper for places that need a number in text. I could put a separate getter on each capability, but that means many accessors and still leaves no way to swap the whole set at once. I could also keep the integers and add named constants, but that keeps the broken ordering. The struct plus enum fixes both problems. Tests get one explicit hook that replaces the whole set. The Levels helper will copy the current caps, change the levels and texture count, and write them back. The effect table becomes readable: Model2/None chooses vertex lighting, and None on the vertex stage chooses fixed function.

I need to be careful with the log text. The capability test builds the expected "VERTEX SHADER n" and "PIXEL SHADER n" strings from ToInt of the level, so the logging code has to print that same value. I still need to check whether the number it prints changes compared with before. The DetectCapabilities comment about never claiming level 2 also needs updating so it talks about Model3. Any other readers of the old fields elsewhere in the project still need a look.

On llvmpipe, the capability test should pin down the following. Each log line agrees with the caps it describes. The texture count is between 1 and 8. DXT2 and DXT4 are reported false, and the other three compression flags agree with each other. Both levels are Model2, because GLSL is present but 3.0 programs are never translated. 8-bit colour targets support mip autogeneration. The query test should get its precondition from the accessor.